While the AVI output is capturing the main frame, the user can still resize the frame by dragging its edges. That changes the captured frame size mid-recording. The frame should keep its current size for as long as capturing lasts, and become resizable again afterwards.

The frame already blocks minimize and maximize from WM_SYSCOMMAND while a document is loaded and AviCapturing() is true. Nothing stops an edge drag, though, because the window layer has no way to ask a window for size limits. I want WM_GETMINMAXINFO to carry a record through lParam, the way the copy-data record does, so this header needs a MinMaxInfo with maximised size and position plus min and max track sizes in pixels. I'm placing it in the shared records section beside CopyData, which leaves the existing members and constants unchanged.

The Qt side will call Window::UpdateSizeLimits. It presets maxTrack to QWIDGETSIZE_MAX, sends the message, and applies setMinimumSize and setMaximumSize. CMainFrame's handler will pin both min and max track to the current window rect. All fields default to 0, so a minTrack of 0 means no minimum and the caller presets the max fields. A test should check two things: the size stays fixed while capturing, and the limits are lifted once after capture ends.